On the Directions page, a chart's picture always shows the whole chart, so a large chart has to shrink to fit the size asked for. Users want to insert only a chosen block of cells at a readable scale. When the document is printed, the chart and key pictures on that page should also be drawn fresh at print quality rather than printed as stored screen images.

Today getChartImage builds the chart picture inline. It calls generateChart, stores the hash on the chart and emits chartImage. The key branch does the same with generateKeyImage and docKeyHash. Nothing lets a caller pick a sub-rectangle of cells. Nothing outside the dialog can put a picture at the cursor either, so I cannot build a sample document with pictures already placed, which I want for print testing. I will move both paths into public placeChartPicture and placeKeyPicture in the header. placeChartPicture takes the size in inches and a cell rectangle, where a null rectangle means the whole chart. It records the cells on the chart before generateChart runs. generateChart then draws a part picture whenever the cells differ from the full grid. Because the cells are stored on the chart, updateDirImage probably keeps the same part when it redraws after an edit, but I still need to check that.

For print, I will add a private pictureArtworks. It maps each image name, built from a chart's hash or from docKeyHash, to a painter callback. Directions::print can then redraw each picture at the printer's resolution. The key's callback captures a copy of the StitchKey. The header needs pagedocument.h for PictureArtworks. A test should cover three things: a part picture shows only the requested cells, a null rectangle gives the whole chart, and every placed picture's name turns up among the artworks.